On the Whois page, a lookup only ever asks the one server named in the server box. If that server answers with a pointer to another registry that holds the real record, the user gets just the stub and has to copy the referred host into the box and run the query again. The page needs an option to follow such referrals automatically. It should sit next to the firewall controls, reach them by Tab after the firewall settings button, and be remembered across sessions. Settings files written without this option must still load and save back unchanged while the option stays off.

Today BuildRelayPage builds the Finger and Whois pages from the same TRelayControls pointer set. Each page gets server and request combos, their delete buttons, the firewall check box and its button, and two labels. One TCheckField binds the firewall box to FFingerWall or FWhoisWall. GoRelayTool always hands a single TTCPThread to the chosen host: the relay if the firewall box is on and a relay is set, otherwise the server. Nothing can go on to a second server.

I'll give TRelayControls an optional Follow slot that defaults to null, and fill it only from the Whois call with WhoisRefer_ChckB. That keeps one builder for both pages. The alternative is a separate Whois builder, and it would duplicate all the history, relay and layout wiring. When the slot is set, BuildRelayPage creates the box with role "Refer_ChckB" and the caption 参照先もたどる. It chains the box into the tab order after the wall button and adds a second check field bound to TSettings::FWhoisFollowReferral. The check list therefore becomes a local vector instead of an inline initializer.

The go and arrange lambdas capture the local follow pointer rather than dereferencing c.Follow later, so Finger simply passes null. GoRelayTool then picks a TWhoisThread when follow is checked. That thread gets the bare server, the unwrapped query and the relay separately, because following referrals needs the original server and query, not the relay-wrapped form. ArrangeRelayPage returns early on null and otherwise puts the box to the right of the wall button, centred on the wall box.

For settings, the new FollowReferral key is read with a default of false. On save it is written only when true and deleted when false, so an older file round-trips unchanged. There are edge cases. On Finger, follow must stay null all the way through. If the firewall box is checked but no relay is set, the code falls back to a direct connection, and the worker thread then gets an empty via. Tests should pin down several things: the new box is found by object name with its caption, the sample settings round-trip with the flag set, the key is absent after saving false, and the tab order runs from WhoisWall_Btn into the new box.